Message lookups across the project code refer to texts by bare numbers such as 78, 83, 84 and 87. A reader cannot tell which text is meant without opening the message table, and a renumbering or a typo slips through silently. Call sites, comments and tests should name each message by what it says, so the code reads plainly and a wrong reference is easy to spot.

Right now OpenProject passes Msg(83) for a missing project file, Msg(87) for each entry skipped while unpacking, and Msg(78) with the quoted path when the zip can't be read. SaveProject uses Msg(84) when WriteZip fails. The same numbers show up in the helpers for opening and renaming with retry, in AddResult, AddHdrToHdrsFile, the CSV export of the modes window, the header comments, and the tests. Nothing ties a number to its meaning. I'll use named constants in a msg namespace: ProjectFileNotFound, UnpackError, CannotOpenFile, CannotSaveFile, plus CannotRenameFile and RenameTo for 80 and 81. That keeps Msg and MsgIn as they are and avoids a separate function per message. The names have to resolve to the same indices, or every message text changes.

Behaviour stays the same. The quoted paths, the status bar lines and the prompt icons are unchanged, and the only other edit is wrapping the longer lines. The header comments for OpenProject and SaveProject, along with the retry helper comments, need to use the names too. Because the tests compare whole strings in English and Russian, they can switch to the names and keep proving that the output text hasn't changed. A couple of test names still say "Message78" and "Message83", which I may leave alone.